The button dispatcher tests each build their own database fixture by hand. They create a scratch store folder and point the RCD store at it, open the region bundle, load the remote code database and keep a fake link object. The new learn-list tests need the same loaded database, and so copying the setup again is becoming a burden. The dispatcher tests should get a ready fixture database from one shared place. Their behaviour and assertions should stay as they are, so that a change to the database setup happens once and not in every suite.

Today ButtonDispatcher derives from RcdStoreTest. Its SetUp points rcdStore().folder at the path of a ScratchFolder, asserts that the RegionBundle for TLX_REGION_FIXTURE_DIR has a module, and asserts that db_.tlxRcnLoad() succeeds. It also holds a FakeTlxBcf link_ that the class body never uses directly. Only then does it install the question presenter and look up the VCR layout. The new LearnList suite needs that same loaded db_ and the same store folder, so this work belongs in a shared FixtureDatabaseTest in rcn_fixture_database.h.

I will make ButtonDispatcher derive from FixtureDatabaseTest and chain SetUp and TearDown to it. I will drop store_, region_, db_ and link_ from this class and remove the includes that only they needed. The code after the database loads stays the same: the presenter swap, tlxRcnLayoutLookup and vSetLayout. It relies on the base already having loaded the database. I could have kept RcdStoreTest and used a helper function instead, but a fixture base gives both suites the same member names. LearnList already reaches for db_ by that name. The new header must keep the order that matters: the store folder is set before the load, and a failed load stops the test.

I still need to check that FixtureDatabaseTest exposes db_ under that name and that it keeps a fake link alive, if the dispatcher path needs one. The window fixtures are separate: RcnWindowBase stays on RcdStoreTest. No new test is needed. The existing dispatcher tests passing unchanged is the check, and LearnList exercises the shared base as well.